The word drill has no test for a book that contains no words. In that case the drill should open with an empty unit list, and nothing should pick a unit on its own. Answering and moving to the next question should stay disabled, and the tally should read zero. Pressing Return should go back to the reader without writing a "停止测试（单词）" summary to the diary. The reader's item set should then be its own page's again. Without this case pinned down, a crash or a stray diary entry could slip in unnoticed.

The fixture already covers the sort drill on a page with no candidates, where a stop-test summary is still written. The word drill (frmDanCi, opened through DrillLauncher::openWordDrill) probably has not been exercised on a book whose only item is an English sentence, "Hello, Tom.", with no words at all. In that case cmbDanyuanOrKe should come up with a count of 0. The list frame blinks to invite a choice, so I wait a while (2000 ms) to check that nothing selects itself and that txtDanCi stays disabled. Calling cmbDanyuanOrKe_Change directly with a unit name that does not exist is the edge case: it must not enable cmdXiaYiTi, and lblDuiCuo[0] must still read "0个答对".

On closing, the important behaviour is that a test that never started leaves no "停止测试（单词）" line in the diary. I check for the absence of that prefix, not an exact line, because any such line would be wrong. I also check that the reader window is visible again. Finally, the drill probably swaps mdlDataBase::rsShuYeXiangMu to its own query, so the test asserts that the recordset is back to the page's one item. If the frmDanCi code does not meet any of this yet, that code needs fixing too.